Readings typed into the sounding grid change once the sounding is saved and opened again. A voltage of 9.773 mV comes back as 9.773001, and 8.22 comes back as 8.219999. The wrong seventh digit then shows in the grid, on the report's field-data page and in the spreadsheet export, even though the file states the decimal exactly.

Users expect a value with up to seven significant digits to come back as typed. Saving a reopened sounding should also write the same bytes as the first save. We need tests that hold the program to both.

The sounding reader takes every field of a point with readSingle, so each field becomes a float as soon as it is read. It then divides by the format's scale, also in float, through WritablePointField: c[4] / d.point[4] for the voltage, and c[2] over ResistivityDivisor for the resistivity. The file holds 97.73 for a 9.773 mV reading. The float nearest 97.73, divided by 10.0f, lands on a different single than the float nearest 9.773, and the program's seven-digit display shows that as 9.773001. The decimal written in the file is lost at the moment of reading, not when writing.

The reader change goes in alongside this one. It reads each field as a double, range-checks it against FLT_MAX so an oversized field still raises overflow, divides in double, and only then stores the single. A whole field gives the same single as before, so older files of that kind are unaffected. I prefer this to rounding at display time or in the export. Rounding there would leave the stored single wrong, and the report, the export and the next save would each need their own repair. Fixing the quotient once, where the field becomes a cell, makes every consumer agree.

In this test file, AVersion3ExponentFieldSurvivesTwoSaves pins the K factor of a version 3 exponent field to 4.444444E+10f / 100.0f. That is the old float quotient, which the new reader no longer produces. The expectation has to follow the new arithmetic: divide in double, then cast to float. The rest of that test, that two saves write the same exponent field, should hold as it is.

The new round-trip test types the readings key by key, as a user would. It uses six values: 9.773, 8.22, 0.0123, 1234.567, 99999.99 and 0.00001, the last spelled out because the grid has no exponent keys. Each of the four reading columns takes all six values in turn. For every row, the other three cells have to be chosen so that K and the resistivity stay positive and the resistivity lands near 100 ohm.m; I pick a power of ten to balance it. When AB/2 is the typed column, MN/2 is set to a thousandth of it, so the file's hundredths still keep a usable K however short AB/2 is. A typed cell keeps its own text until the grid is refilled from the points, and then 0.0123 shows as .0123. The grid is therefore compared through vb::Str of the parsed number, not as raw text.

The test records what the grid, the last report page and the exported spreadsheet show, both before and after the save and reopen, and requires the two to match. For the voltage column it also checks that the saved bytes hold fields such as 97.73 and .0001 with no stray digit. It then checks that each typed value, formatted as the program formats it, appears in the typed column of all three views. A second SaveAs must produce the first file's bytes.

The report cells are read from clipped text ops. The layout is assumed to be six names, six units, then six cells per point, of which the first four are taken. The export columns come in the order AB/2, rho, MN/2, dV, K, I, so they need reordering to line up with the grid. The new includes supply the page document, the print state and the spreadsheet export that this test drives.